The benchmark source for the import reading path doesn't follow the formatting style the rest of the project is moving to, and neither do the test files around it. Class and struct braces sit on their own line. Wrapped arguments and expressions are aligned under the opening parenthesis rather than indented by a fixed step. Some wrapped lines break earlier than they need to. I want this file brought in line with that style, purely as a layout change, so the formatter reports nothing for it. Its behaviour and printed output must stay exactly as they are.

The benchmark builds GBK test pages in gbkPage, writes them to temporary files keyed by size in articleOfSize, and runs the read-path benchmarks. A SummaryReporter derived from benchmark::ConsoleReporter collects per-article times. Finally main prints a summary and a "met" or "NOT met" line against kTargetMicros. None of that logic needs touching. The problem is layout only. Article and SummaryReporter put their opening brace on its own line. The printf continuations and the temp-path expression are aligned under an opening parenthesis or the start of an expression instead of a plain four-space continuation. The target printf is split after kTargetMicros even though the remaining arguments would fit on one line once the format string gets a line of its own.

The same style shift applies to the test files that go with this code, so I'm treating this as one consistent pass. Attached braces for classes and structs. Fixed continuation indentation. Lines filled up to the column limit before breaking. I'm not hand-tuning individual lines or bending the rules to match the current code, because then the tree would keep drifting from whatever the formatter produces. Re-running the formatter over the file is the cleanest option, and that makes every edit here mechanical.

The one spot that deserves care is the page header in gbkPage. It relies on adjacent string literals being concatenated by the compiler, then joins the result with the output of toGb18030 through operator+. After reformatting, the "<title>" literal sits on its own line, directly after the long head literal, with the + starting the next line. The two literals must stay adjacent with nothing between them, so the string stays a single compile-time literal and the + still applies to a std::string. I'll read that spot closely rather than trust the tool blindly.

Nothing else in the program should change. The format strings, argument order, benchmark registrations and the cleanup loop that removes the temporary files all stay the same. No identifiers are renamed and nothing is added or removed. That matters because other files pick up the same reformatting and don't depend on anything new from here.

To check it, the benchmark should build without new warnings. Its printed summary should have the same columns and the same met or not-met verdict as before. A formatter run in check mode over this file should come back clean, which is the real test that the style now holds. Because the edit is layout-only, comparing the compiled output or the token stream before and after is a reasonable extra guard against an accidental change to an expression.